Tests that check whether a compiler message contains some text currently spell out the check by hand, along with a failure printout that converts the string to UTF-8. The assertion should say what it checks in one readable step and still show the actual message when it fails, so it matches the other tests.

Right now the stale-reference test finds the message attached to the `Stale` node. It then runs `EXPECT_TRUE(Message->Text.Contains(TEXT("Get Score")))` and streams `TCHAR_TO_UTF8(*Message->Text)` so the failure output is readable. This works, but it is boilerplate that will likely be copied into every test that checks text. The text-containment helper, `EXPECT_TEXT_CONTAINS`, probably lives in the shared test support code. I want to use it here because it states the intent directly. It should also make the failure message consistent across tests, so nobody has to remember the UTF-8 conversion each time.

I still need to check how the helper handles case. `FString::Contains` ignores case by default, and if the helper compares exactly, this test gets stricter. It should pass only when the message includes the node title "Get Score". It should fail visibly, printing the full message text, when that title is missing. The earlier `ASSERT_NE(Message, nullptr)` still guards against dereferencing a null message.